Scripts print doubles with spurious digits: the output form keeps 15 decimal places, so 37.885 comes out as a long run of 9s instead of "37.885". Scripts should write doubles the way profiles do, with at most 15 significant digits and "." in every locale.

Here number_to_text writes NaN and the infinities by name and writes zero as "0". It writes integral values whose magnitude is below 1e15 as plain digits, and everything else through to_chars in general form with 15 digits and an upper-case "E". The script side has its own copies. Its zahl_zu_text(double) is the same general form but without the NaN, infinity and integral handling. double_ausgabe_text uses fixed form with 15 decimal places, which is where the long tails come from. Rather than patch a third variant, I move number_to_text out of this file into the shared number-format code, so the profile and script modules can both use it. Its declaration here gives way to an include, so existing callers keep the same name.

zahl_zu_text(double) then just forwards to number_to_text. double_ausgabe_text becomes the pattern "0.0##############" through zahl_mit_muster, which probably still needs a check that it stops at 15 significant digits. The test should compare number_to_text with printf's %.15G in the C locale over random bit patterns and scaled integers, plus edge cases. Those include 1e15 against 999999999999999, 5e-324, 1e300, negatives and 0.1+0.2, and zero, which must give "0".